Several qip source files each carry their own private copy of the same helpers. There is an 8-bit view check that returns QIMG_E_UNBOUND for an unbound view and QIMG_E_BAD_DEPTH for a non-8U depth, and there is an RAII wrapper that frees a qsys scratch block on every exit. In the smoothing file the depth check is even written inline. These copies can drift apart, and each new operation tends to add another one. The smoothing operation should use the library's shared internal helpers like its siblings do, with no change to the statuses it returns or to how scratch memory is released.

Today qip_plpf_smooth8_8 builds a qimg_windowConst from the source and then tests it by hand. A null firstPixel returns QIMG_E_UNBOUND, and a depth other than QIMG_DEPTH_8U returns QIMG_E_BAD_DEPTH. It also defines a file-local ScratchBlock whose destructor calls qsys_memory_free_internal on its block. The other qip files being changed alongside it drop their own check8, ScratchBlock and HeapBlock copies in favour of qip_detail versions in "qip/internal.hpp". This file should follow the same pattern, so the library has one definition of each.

The change is to swap the two public includes for the internal header and remove ScratchBlock. The Workspace allocation then declares a qip_detail::HeapBlock, and scratch.block is used exactly as before. I replace the inline checks with qip_detail::check8(view) and keep its status in s, returning early if it failed. Because s is now declared at the top, the later assignment from the clientFromImage branch (identity when xform is null, otherwise qmath_xformPtrhConst_getLinear) has to become a plain assignment rather than a second declaration. Otherwise it would redeclare s in the same scope.

Behaviour should stay the same, because the shared check8, as the sibling files used it, tests firstPixel before depth and returns the same two codes. The order of validation is also preserved. The view check still runs before the factor and reserved-field check, so a bad view paired with a bad factor still reports the view error. The shared HeapBlock carries an extra bytes field that this file never sets, and that should be harmless. I still need to confirm that its destructor frees via qsys_memory_free_internal like the old one, and that the internal header brings in everything qip.h and qsys.h supplied, since those direct includes go away.

Tests should pin down the error codes: QIMG_E_UNBOUND for an unbound source, QIMG_E_BAD_DEPTH for a non-8-bit source, and QSYS_E_BAD_ARGUMENT for an invalid factor or a non-zero reserved field. A normal smoothing run should produce the same output and leave nothing leaked, including on the path where the allocation fails.